The record log's chunks should no longer be backed by huge pages. Each chunk should come from ordinary heap memory, still left uninitialised, so that pages no record reaches are never touched or committed. Appending and walking records, including the partly filled last chunk, must behave exactly as now, and appends must stay as cheap as they are today.

Today each Chunk holds a std::vector<Record, CDefaultInitAllocator<Record>>. AddChunk pushes an empty one, resizes it to size (default-initialised, not zeroed), and points m_next and m_end into its data(). The comment says the largest chunks lie in huge pages, so the allocator probably hands big requests to AllocateHugeBuffer once they reach kHugeBufferFrom. That defeats the point of not zeroing: one fault maps 2 MiB, so memory for records that are never written probably gets committed anyway. Setting kHugeBufferFrom to SIZE_MAX stops huge-buffer allocation everywhere. After that, the vector and custom allocator only buy default initialisation. std::make_unique_for_overwrite<Record[]> gives the same thing directly, and Chunk already stores size, so the vector's own bookkeeping adds nothing.

The walk builds its spans from records.get() instead of data(), and the last chunk still reports chunk.size - (m_end - m_next). Other users of CDefaultInitAllocator still need a look, since the threshold change affects them too. A test should append across several chunk boundaries, including a partial last chunk, and check that the walk yields every record in order. It should also check that Clear followed by fresh appends works.